The remote-control scanner can hang. When it reads one process's command line, the read can block indefinitely if that process's memory lock is held. Because the process list is returned only once every process has been read, the scan produces no answer, and every scan queued behind it waits too. The scan should still give an answer from the processes it managed to read, and later scans should not get stuck on the same process.

Right now the process list interface offers only Enumerate, which returns a vector after reading every process. The procfs implementation reads every pid under /proc in order before it returns, so if one read of /proc/<pid>/cmdline blocks, the caller gets nothing, including the processes that were already read. The caller has no way to stop waiting for that one read and keep the rest. For that, the list has to stream its results. I'll add a sink interface with two calls. Reading(pid) is called before each read, and returning false skips that process. Read(record) is called after each successful read, and returning false ends the scan. EnumerateEach(sink) drives these calls.

The sink is called on the scanning thread, and Reading tells the consumer which pid is in flight, so the scanner can record which process a reader got stuck on and skip it in later scans. I'll give EnumerateEach a default body that walks Enumerate(). That way, implementations where reads can't block don't have to change. It still honours skipping and stopping, and processes that vanish are not handed over. The procfs list overrides EnumerateEach and builds Enumerate on top of it. A test list whose read of one pid blocks until released should pin down three things: the answer comes from the records read before the stuck pid, later scans leave that pid out, and the stuck reader can return safely after it has been given up on.